The application frame's file readers, such as the properties loader and the whole-file buffer reader, have no common way to open a file and read it whole. They should share one open/seek/tell/read/close path that prefers registered archives over the disk. It should accept either path separator and work as plain binary file reading until archives are in use.

This header today declares only the process-wide archive reader, the PakInterface in namespace Vesk reached through gPakInterface. The application frame is gaining readers such as LoadPropertiesFile and ReadBufferFromFile, and they need whole-file access with the same archive-first rule. I could have each caller reach into gPakInterface. Instead I give them a small C-style set of calls, PakOpenFile, PakCloseFile, PakSeekFile, PakTellFile and PakReadFile, over an opaque PakFileHandle. These mirror the familiar stdio calls, so callers can move over with little rewriting. I place them at global scope because the frame code calls them unqualified.

I have to pin down the contract in the comments. Open returns null on failure and takes either separator. Close returns 0 on success. The seek origins are 0, 1 and 2, with 0 meaning success. Tell returns -1 on error. Read counts whole elements. I include <cstddef> for size_t. The source file still needs the definitions, which for now are plain files opened for binary reading. A test should cover a missing file, a path with backslashes, seeking from the end, and a short read that returns only whole elements.